Translators cannot get the translatable texts of notes files out to other translation tools (XLIFF or PO) or bring finished translations back in. Runs over many files also give no sign of progress. Export and import commands are wanted, with a per-file status line during runs.

This header declares the module's helpers and its command entry points. ForEachFile runs a job for the form file of every argument. It reports a failure with the argument, keeps going with the rest, and returns kExitOk or kExitFileFailed. I am adding RunExport and RunImport next to RunRecords, RunExtract, RunWrite and RunRepositoryAdd, so the command table can register "export" and "import". Walking many notes files is slow, so ForEachFile also takes an optional vaq::TProgress pointer. That means including the host's progress header here.

The pointer defaults to nullptr, so the existing callers compile unchanged and keep printing failures to stderr as before. When a progress is given, each file becomes a Step, an error line goes through Print so it does not garble the status line, and Finish runs after the loop. I keep the message text the same in both paths. A test should pin that a failing file still yields kExitFileFailed with a progress attached, and that the other files still run.